The measurement-block benchmarks repeat the same timed loop in two places. One copy is in the gateway-based ReadBlock benchmark and one is in the Modbus TCP network-only benchmark. Each copy builds the 51-register read request, sends it, reads the reply, checks and decodes it, and stops with an error if no reply arrives. The only difference is how many reply bytes the read waits for. I want one shared loop so both benchmarks measure exactly the same work, and a future change to the request or the error handling lands in both.

At present, ReadBlock opens a NetworkPort against the TcpGateway. BM_MeasureBlockModbusTcpNetworkOnly opens one against its own listener thread. Each then declares its own MeterProtocol, CommProtocol reference, request and reply buffers and register array, and builds a read of 51 registers from address 0 for unit 1. Both run the same loop: Write, ReadFrame with a 2000 timeout, CheckReadRegsReply, SkipWithError("no reply") and break on failure, and DoNotOptimize on the registers. The one real difference is the expected-length argument to ReadFrame. ReadBlock passes 5 + 102, and the network-only case passes 0, which I read as taking a whole frame. Because the loop is duplicated, the two benchmarks can drift apart without anyone noticing. Comparing them only makes sense if the timed body is the same.

I'll pull the loop into a function in the anonymous namespace. It takes the benchmark state, an already-opened NetworkPort, and the expected byte count as parameters. I considered passing the framing or the whole setup instead. Setup genuinely differs, though: one case starts a gateway with its own framing, the other runs a raw listener with a server thread that has to be joined. So the shared part is exactly the per-iteration work, and the callers keep ownership of opening the port and tearing down.

The timing scope must not change. The codec, buffers and request build stay outside the for-loop, as they are now, so only write, read and decode are measured. Skipping with an error and breaking must still leave each caller able to clean up. In the network-only case the port sits in its own block that closes before server.join() and ::close(listener). Returning from the helper keeps that order, because the port is destroyed at the end of the caller's scope, not inside the helper. The port is passed by non-const reference because Write and ReadFrame probably change its state.

No other code should need to change. There is nothing new to unit-test. The check is that both benchmarks still run and report no "no reply" error, and that ReadBlock still waits for 5 + 102 bytes while the network-only case still passes 0.